Today the keyboard can only Tab between the one-line text boxes of a window. The drawn click areas, such as a settings window's save button, cannot be reached by Tab, arrows cannot move about a window, Enter or Space cannot press an area, and Esc does not close the window. Keyboard and screen-reader users need all of these to use the windows. Enter typed inside a box must still go to the box.

Right now the message loop in run() offers each message first to previewKey and then to moveFocusOnTab. That function only acts on WM_KEYDOWN with VK_TAB, and only when the target is a one-line child Edit. It moves focus with GetNextDlgTabItem over the parent's child windows and selects the new box's text. Drawn areas are not child windows, so GetNextDlgTabItem can never land on them. That is why Tab wraps from the password box straight back to the name box and the save button is skipped. Keys pressed on the window itself are never looked at.

I want to replace this with a general navigate(message). It filters on WM_KEYDOWN and finds the owning Form through formOf on the message's hwnd, which probably handles both the form and its boxes. It then hands over the hwnd, the key and the Shift state to a Form::navigate method. The Form knows its table order, the drawn areas and its focused item, so the decision about which key it takes belongs there, not in this file. If no form owns the window, it returns false and the message is dispatched as usual. The declaration's comment and the comment in run() need rewording.

Tests must pin several things. Tab from the last box goes to the drawn save button, so focus is the form window and focusedItem() is Image3. Tab from the first box still reaches the second. Enter in a box is not taken.